The plain text view always draws in the system's fixed-pitch font and ignores whatever font its parent or the application gives it. Text shown in the clipboard viewer therefore never matches the rest of the interface, and setting a font on the view has no visible effect. The view should show text in its own font, inherited from its parent unless set. The font may be proportional, and the view should still select, place the cursor, scroll horizontally and report character positions to screen readers at the right spots. Changing the font should update all of that.

Right now the constructor calls setFont with QFontDatabase's FixedFont, which overrides anything inherited from the parent. All geometry rests on that choice. cellWidth is the advance of 'M'. characterRect and the selection painting multiply tab-expanded column counts from TextLines::columnOf by that cell, and indexAt divides by it. The horizontal range comes from widestColumns times the cell. This only holds while every character is as wide as 'M', so simply dropping the setFont call would misplace selections and hit-tests as soon as a proportional font arrives.

The fix is to measure in pixels. TextLines moves from columns to pixel offsets: widest(text, advance), xOf(line, at, advance) and indexAt(line, x, advance) all take a per-character width function. Tabs still expand to the next stop, but as blanks of whatever width each column needs. In the view, advance(QChar) looks widths up lazily in a table with one entry per UTF-16 unit, where -1 means not measured yet. The table is mutable because the lookups happen in const methods. I could instead ask QFontMetrics for the width of each prefix string. That costs a layout per query on long lines, though, and with kerning and fractional positioning the prefix widths need not add up to where drawText actually places glyphs. So I paint with a derived textFont(): the widget's font with PreferFullHinting and kerning turned off. That gives whole-pixel advances and no pair adjustments, so the sum of the widths before a character is where it lands. lineHeight, the ascent and the painter all use this same font.

The widest line is now a pixel value that depends on the font, so it can't stay a property of the lines alone. A measure() step clears the width table, recomputes m_widest and updates the scroll bars. setText calls it, and so does changeEvent on FontChange, which used to only update the scroll bars. The horizontal range becomes kMargin times two plus m_widest minus the viewport width. The single step becomes the advance of 'M', which is the nearest equivalent to the old cell.

Edge cases. A line end has no glyph, but it still needs a rectangle both for the selected end-of-line mark and for characterRect at the end of a line, so I give it the width of a blank. In indexAt, a click past the halfway point of a character, tabs included, should land after it. A click left of the text clamps to the start, and a click far right gives the line's length. characterRect's width at a position is the difference between the next x and this one, so a tab's rectangle covers the whole tab.

The header comment about a fixed-pitch font needs rewording, and <vector> is needed for the table. The clipboard viewer should check that its shown control carries no font of its own and so matches the viewer's. I'll confirm that nothing else sets a font on the view.

Tests should pin the TextLines arithmetic with fake width functions. With one pixel per character, "ab\tc" puts 'c' at 8. With 'w' three wide, "w\tw" gives 3 + 7 + 3. indexAt should round at half a character. In the view test I'll set a proportional font such as Liberation Sans. The horizontal maximum should then equal the margin plus 300 measured 'w' widths minus the viewport, and a blank should differ in width from 'w', which proves the font really is proportional.